When a resource preview is opened on a web page link (an https URL, possibly with a fragment), it should not be handled like a project file. It should send no file request to the host, show the site's domain as the title, hide the file menu and header, and offer a way to open the page in the external browser.

The preview opened through `open()` probably treats any target as a file path and asks the host for it. That would count as a "GET files" request, and it would show file-specific chrome like the `resourcePreviewMenu` and a `resourcePreviewHeader`. For a link like one pointing to a guide page with a `#L3` fragment, that is wrong. The fragment looks like a line anchor, so the preview may even try to parse it as one. I want to detect http(s) URLs early and branch to a web-page presentation. The title becomes the host name, the menu stays hidden and no header widget is created. Since the web module may not be available, there is a button named `openWebPageInBrowser` that hands the full original URL, fragment intact, to the external opener.

The test should pin down four things. The title is the bare domain. The menu is not visible and the header widget does not exist. Clicking the button records exactly that URL in `m_opened`. The "GET files" request count does not change from before the preview opens.